A thread that hands work to the main run loop and blocks until that work finishes can hang forever. This happens if the main loop drops its pending posts before running them, for example on shutdown or teardown. Work that some thread is waiting on should always run, so the waiter wakes up.

Right now, the DispatchQueue::Impl path that runs work on the main thread posts a plain lambda to RunLoop::main(). It then waits on state.done until state.finished is set. Elsewhere, the run loop has a path that swaps out posts_ and heap_ and drops them, counting them without running them. If the blocked thread's lambda is among those dropped posts, nothing sets finished, and the caller never returns. It also never sees the rethrown exception.

I'd rather not make every dropped post run, because dropping is probably what that path is for. Instead I'll mark the waited-on work by wrapping the lambda in a detail::AwaitedWork type. The run loop can spot it with std::function::target and run only those items, outside performMutex_, since they may post again. The wrapper must stay callable as a std::function. A test should block a thread on main-thread work, trigger the drop path, and check that the thread returns.